Backups are grouped by the household file's base name only, so two households that share a name in different folders (for example a/budget.vxl and b/budget.vxl) get mixed into one backup list. Each one's retention can then delete the other's copies. Odd file names such as ".vxl" or names containing a newline also misbehave. Every household file should have a backup series of its own.

At present callers of store::listBackups pass a series name. In MainWindow::showBackups that is QFileInfo(m_db->path()).completeBaseName(), and the widget tests pass literal names such as "семья" and "a". Keying on the base name is the root cause: any two households with the same base name land in the same series. A base name of "" or one containing "\n" also makes a poor prefix for a backup file name. I am changing listBackups to take the household's path and work out the series itself, and the store tests will go through a backupSeries(path) helper. The alternative is to keep passing names and have every caller build the key, but that spreads the derivation around and is what went wrong in the first place.

The frame tests here then pass path or w.database()->path(). showBackups passes m_db's path, or an empty string when no household is open. The dialog test still expects the entry text to start with "a" and a timestamp, so the shown label probably stays readable. The store tests should pin down that same-named households in different folders keep apart under retention, and that odd names are copied once a day and then listed back.